The benchmark starts the receiver with its own hand-written fork and exec, and it drains the output pipe and reaps the process with wait4 on its own. It should use the shared child-process kit like every other caller. Today the kit cannot do what a measurement needs. It cannot pin the child to a chosen CPU or make the child's stdout pipe larger. Its readers wake on every line the child prints, which disturbs a fast writer, and it does not report the ended child's CPU time or peak memory. These are wanted so that the bench can drop its private copy and keep the same figures.

Right now Child forks after setting up the pipes and the stdin choice. Its reader threads run read_into, which reads up to 4096 bytes at a time and appends each chunk to a Collected as soon as it arrives. Reaping goes through waitpid in both running() and the timeout path of wait_exit, so the resource usage of the ended process is never captured. The bench binds its child to g_receiver_cpu and sets F_SETPIPE_SZ to 1 << 20 on the write end. It reads with 64 KiB buffers only now and then, and it takes user time, system time and ru_maxrss from wait4. None of that fits the kit's current shape.

I am adding three knobs to Options. The first is cpu, where -1 means any CPU. The second is pipe_size, where 0 keeps the system's size. The third is read_every_ms, where 0 means no pause. For affinity, I build the cpu_set_t in the parent before the fork and call sched_setaffinity(0, …) in the child before anything else. The mask is ready-made and the child does only a syscall. The pipe resize runs on out[1] before the fork, and it is best-effort: if fcntl fails, the pipe just keeps its default size. It applies only to stdout, because that is where the progress lines go.

For pacing I would rather not change read_into into the bench's non-blocking drain. The kit's model is a blocking reader thread per stream, and a blocking read on a pipe already returns whatever is waiting. So a sleep of pause_ms after each successful read gives the writer time to fill the pipe, and the next read collects a large batch. That is why the buffer grows to 65536 bytes. With the pause, lines pile up, and a 4 KiB read would mean many wakeups anyway. The read still honours the limit, so close_output_after keeps working. The pause runs only after data arrives, so EOF is still seen promptly. The stderr reader gets the same pause, which is harmless at 0, the default.

To get the usage I switch both waitpid calls to wait4 with a usage_ member, initialised to zero, and expose it through usage(). It has meaning only once the child is reaped. I need to check the destructor's reaping path too. If it still uses waitpid, usage_ stays zero there, but nobody reads it after destruction. On the bench side, reap() now calls wait_exit with a very long timeout and reads usage(). The env handling maps onto env and unset_env for TRAWLER_PORT, which takes the place of the environ filtering.

A test should check several things. A child started with cpu set reports only that CPU in its affinity. The stdout pipe reaches the requested size, which can be read back with F_GETPIPE_SZ from the child side or inferred from how much a blocked writer manages to write. A busy child's usage() shows non-zero user time and a plausible ru_maxrss after wait_exit. Output collected with read_every_ms set still arrives complete and in order, and it still stops at close_output_after.